The link and fleet code mixes naming styles. Some methods and factory functions start with a capital letter (Start, BytesArrived, Drained, Of, Status), while nearby helpers start with a lower-case letter. Callers have to remember which style each name uses. The public names should all follow the project's lower-camel-case convention so the API reads consistently.

In this header, LinkAction builds a default action of a given kind through the static factory LinkAction::Of. The comment on the Send kind says the owner reports Drained() once the bytes have left the port. Exchange's entry points are still capitalised: Start, BytesArrived, TimerFired, Drained and IsRunning. So are the wire helpers, such as SwapNibbles, ChooseLinkKey and OpeningFrame, and FleetPort's Start, Stop, Abort and Status. Private helpers like beginStart and startTimer are already lower camel case, and that mismatch is the whole problem. Nothing about behaviour changes.

I am renaming Of to of and updating the Send comment to say drained(), so the comment keeps matching the renamed Exchange method. This has to happen across the whole project at once. That covers Exchange and its callers, the ScriptedLink test harness and radioOf, RadioResponder's quiet and receive, and FleetPort with its doc comments. Exchange::LineError becomes handleLineError rather than lineError. The likely reason is that lineError would collide with an existing member or read like an accessor, but I still need to check that. Existing tests should pass unchanged apart from the renamed calls. A clean build is the main check that no caller or Qt string-based connection still uses an old name.